On the server, a connection's error is handled later, on a queued call, while the failure is reported earlier. By the time the server handles it, the client id may already have gone to a new TCP hello, so the error tears down the new client. Also, the new client inherits what is left of the old one: its players and its datagram peer. A client id should not be reused while any of this remains, and a late error should affect only the connection that actually failed.

Right now reportPeerError and reportLostPeer emit errorOccured with only the client id. The server takes it through a queued connection into processConnectionError. Meanwhile acceptHello picks the lowest id for which connIdOfClient is negative, so an id freed on the link is handed out again. This can happen while the server still has players under it, a UDP peer via udpLink->connIdOfClient, or an error still in the queue. The cause is that the client id alone does not name a connection. I will carry the record's serial with each peer error. I send it through one helper, emitPeerError, which sets reportingSerial around the emission. reportedSerial() exposes it so that a direct receiver can read it synchronously. A QPointer guard stops the restore from touching a destroyed link. The link's own failures, such as UDP socket errors, pass serial 0.

The receiver must catch the serial inside the emission, not in the queued call, and handle it later. Handling is skipped only when both serials are non-zero and differ. Separately, the link gets a setClientIdReserved predicate from the owner that acceptHello consults for unclaimed ids, so it never gives out a held id. Claimed ids keep their own path. The server side needs a pending-error count per id and an isClientIdHeld check. A test should queue an error and let a new hello reuse the id. It should check that the error is dropped for the newer serial but still processed when the serial matches or is zero, and that a reserved id is skipped when ids are assigned.